Users cannot tell why a link is left out of a crawl. The link rules only answer yes or no, so nothing can say which Ignore Extensions word or which Ignore URLs entry rejected a link. We want a way to test a link against the window's options and see each rule's outcome, naming the exact word or entry that matched.

Today hasIgnoredExtension answers only whether a link ends with "." plus one of the words. It compares the text after the last dot against each same-length word, and takes the dotted-suffix path for longer words. isIgnoredUrl likewise returns only true or false for a prefix match. A trace of the link rules, as the coming link explainer needs, has to quote the word or entry that matched, for example "ends with '.pdf'". Running a second search in the explainer would duplicate the matching logic and could drift from what the crawl does. So I turn both into finders, ignoredExtensionOf and ignoringEntryOf. Each returns a pointer to the first matching QString in the list, or null. The old boolean names become inline wrappers in the header, so existing callers stay untouched.

The pointer refers into the caller's QStringList, so callers must keep that list alive while they use the result. The loop order does not change, so "first" still means list order. An empty entry still matches every URL, and ignoringEntryOf then returns that empty string, which a trace has to print sensibly. Tests should pin which word is returned when both a tail-length word and a longer dotted suffix could match, a link with no dot, and an empty entry.